The test sources, including the Paths test, don't follow one formatting style. Each puts its own header first, then gtest, and some statements run past what looks like a 100-column limit. Bring them into a single consistent layout so style checks stay quiet and diffs stay clean.

Right now this test file opens with platform/Paths.h on its own line, then a blank line, then gtest. In ExpandsOneLeadingMacroAndTurnsSeparators, the first EXPECT_EQ sits on one line and is longer than the others. Other test files have the same two issues: the header under test comes before gtest, and some calls run long. So this is a layout convention, probably one a formatter enforces, and not a code problem. I'm not changing the formatter's own configuration here.

The fix is to move gtest to the top and put the project includes after it, with Paths.h grouped alongside support/TestDevice.h. Then I wrap the long expectation after its first argument and align the continuation. Include order only matters if a header relies on an earlier include, and that seems unlikely, so the build should still confirm it. Behaviour doesn't change, and the existing assertions stay exactly as they are.